When a saved query is opened from a damaged database file, the WeaponQuery shows only the rows that could be read. It gives no sign that some rows may be missing. Callers need a way to learn this, with the reader's explanation, so a partial result is not taken as complete.

Today WeaponQuery::openQuery calls readSavedQuery and builds the query from read.table alone. Any damage note on the reader's result is dropped, so a query over a damaged file looks the same as a clean one. The row-transfer format now carries a damaged line before the end line, and the decoder keeps it as a damage string. ReaderResult probably exposes a damage field too, so the information reaches openQuery and is then lost there.

I will pass read.damage into the private constructor. That constructor now takes the table and a damage string, which it stores in damage_, and a damage() accessor returns it. I keep it a plain string rather than a flag, because the reason text is what the user needs to see. Empty means undamaged. The default constructor leaves it empty. A test should open a query on a damaged fixture and expect a non-empty damage() with the readable rows. On a clean file damage() should be empty.